Dates written with their calendar code cannot be read as one value unless the caller already knows the calendar. Examples are "HEB 5787-09-27", "2026-W50-1 ISO, Monday" and "CE 03/01/(-500)". The batch language needs to read such literals: the code, placed before or after the date, picks the calendar, and a trailing day name is allowed. Letters that name no calendar, such as "BC" or a stray "x", must be reported as such. Day numbers the batch language writes in the regional grouping, such as "2.461.382 JDN" under German settings, must also read back correctly.

Today ParseDateInCalendar needs the calendar up front. Its helper WithoutCodeAndDayName removes a day name after the last comma and the calendar's own code at either end. It returns nothing when some other word is there. A caller holding a text like "5787-09-27 HEB, Monday" has no way to learn that it is Hebrew; it has to guess the calendar or glue a code onto the text. The batch array reader does the latter: it prepends the array's code to the first word. That breaks once the element carries its own code or a day name.

I want one entry point that works out the calendar and then defers to ParseDateInCalendar. It first strips the day name, using the same rule WithoutCodeAndDayName uses. I will move that step into its own WithoutDayName so both paths share it. Next it takes the letters at the start or, if there are none, the letters at the end. An empty code means the caller's default calendar. Anything else goes through CalendarIndexOfCode, and -1 marks an unknown code. I scan only from the ends because the ISO week's "W" sits inside the date: "ISO2026W501" gives "ISO" from the front and stops at the first digit. The trailing scan stops at `begin`, so an all-letter text is not counted twice.

I deliberately leave validation to the calendar's reader and pass it the whole original text. It already refuses a second code, a code from another calendar, and a letter typed in place of a digit. So "CE 2026-12-07 JC" picks CE and is then rejected, and so is "2O26-12-07 CE". A word after the comma that is not a day name, such as "Moonday", stays in the text. Its letters become the trailing code, match no calendar, and yield -1. "500-03-01 BC" and "2026-12-07 x" fail the same way.

For day numbers, JDN and MJD currently take separate routes: ParseJdnText for JDN, and ParseSignedGroupedNumber with comma plus the first character of the thousands separator for MJD. I am merging them into one ParseSignedGroupedNumber call. It also accepts the first character of `format.regional.groupSeparator()` and uses an offset of kMjdOffset for MJD and zero for JDN. That lets "MJD 61.381" and "2.461.382 JDN" read under a German locale. Someone should check whether ParseJdnText still has callers and whether JDN keeps exactly its old range and refusals along this path. The existing refusals, such as "2.451.545" with no thousands separator, must still hold. The test fixture should therefore pin `regional` to QLocale::c() so the new separator does not loosen them.

IsWrittenDayName needs to move out of the anonymous namespace and into the header, since other code probably needs it. On the batch side, ReadDateLiteral should return the coded result so ValueReadError can tell an unknown code from a bad date. Array elements should be parsed straight in the array's calendar. Call detection also has to recognise "CE 03/01/(-500)" as a date and not a procedure call.

The tests should cover these cases: a code before the date, after it, and in lowercase; a trailing English or German day name; the joined ISO form; a Maya long count; grouped JDN; no code falling back to the default; "BC", "x" and "Moonday" returning -1; a second code and a letter O for zero being refused under the chosen calendar; an out-of-range CE year; a month-first date with the year in parentheses; and German-grouped JDN and MJD.